The test that checks losses are counted for a slow reader depends on how fast the emulated serial link moves bytes. On a busy machine the link moves only a few KB a second. The driver then never starts dropping within the slow-reader phase, so the test fails even though nothing is wrong. On a host that is too slow, the test should say why and skip that phase instead of failing.

Right now lossesCounted first sends keptUpSize bytes (262144) to a reader that keeps up and times how long that takes. It then runs a slow reader, one READBYTE per millisecond, until 400 seconds have passed since start. That reader is meant to see the driver begin to drop bytes after about 1.33 MB has queued up. The comment assumes the UART moves 30 to 50 KB a second. On a loaded host it may move only a few KB a second. At that pace lossySize (2097152) is not delivered within the window, no loss appears, and the test fails for a reason that has nothing to do with the driver.

The kept-up phase already measures the real throughput, so I can use it. From keptUpSize divided by the elapsed seconds I get bytes per second. If that rate times the slow reader's time budget is less than lossySize, I print a "skipped:" line with the measured rate and return before opening COM2 again. I clamp the elapsed time to at least 1 so a very fast run cannot divide by zero. The 400 seconds appears in both the check and the loop, so it moves into a named constant, slowReaderSeconds, next to the sizes. This also keeps the check and the loop in step if the limit changes later. I compare against lossySize rather than the driver's roughly 1.33 MB, which leaves some margin. The point to pin down: on a slow host the test skips with a clear message, and on a normal host it still runs the slow-reader phase unchanged.